When SortRecords fails partway through sorting a table that is not wholly cached and is sorted by runs, records can be lost. The merge may already have overwritten part of the file. A failed sort should still leave every active record in the table, and callers should be able to rely on that.

Today SortByRuns builds its runs and then merges them through the TSortOutput into the data file. If a group step throws partway, the exception leaves the function with the file partly overwritten. The cached path can recover from its cache, but this path has nothing to recover from. The records are not really gone, though: the runs still hold every record. So in the catch I can re-merge into a plain TSortOutput, with no dropping of duplicates and no group steps, when output.Written() says the file was touched. Each run's Next has to be reset to 0 so the runs are reread from the start. Then I truncate and fix the header. To make that reusable I move the tail of SortRecords into an EndSort(count). It must compare against GetPhysicalRecordCount() instead of the local total. A failure inside the recovery is swallowed so the first error is the one rethrown. I also update the header comment on SortRecords.

Restoring the original order is not possible without another scratch copy, so the promise is "sorted by the keys" rather than "as before". The test should cover both the cached and the runs paths, failing at the 3rd and the 17,000th group. A failure at 3 comes before any write, so the table is unchanged. A failure at 17,000 on the runs path should leave a stable sort by K1, K2, V. That means the model comparator has to learn to compare V.